The TCP port class can only talk plain TCP today, so callers cannot reach servers that require encryption. Many mail servers either expect TLS from the first byte or upgrade a plain session after a protocol command such as STARTTLS. The port should support both cases. It should verify the server's certificate against the named host, optionally trusting an extra CA file. It should report a failed handshake with its own result code and a readable reason. Once encrypted, it should deliver lines exactly as it does over plain TCP.

Right now CIPPort drives a non-blocking POSIX socket through two QSocketNotifiers. finishConnect sets m_connected, turns on inline urgent data and enables the read notifier. runDelivery pulls bytes with ::recv straight into m_fifo and relies on EAGAIN, zero for peer close, and errno for failures. send() uses ::send with MSG_NOSIGNAL, and sendUrgent uses MSG_OOB. closeHandle disables the notifiers and closes the fd. Nothing in this path can carry TLS records.

I will put OpenSSL behind a small TlsSession class that has begin, handshake, read, write, pending, shutdown and errorText. I could add a TLS branch at every recv and send call site. Instead I will route them through receiveSome and sendSome, which call the plain syscalls when there is no session. When there is one, they map the session's steps back onto the same errno conventions: WantRead and WantWrite become EAGAIN, Closed becomes 0 on receive, and failure becomes ECONNRESET with m_tlsError filled in. That way runDelivery's loop and send's partial-write handling stay as they are.

The handshake is its own state. While m_handshaking is true, readReady and writeReady hand off to continueHandshake. That function enables only the notifier the session asked for, and updateReadNotifier must not switch the read notifier back on behind its back. With TLS on connect, finishConnect starts the handshake instead of marking the port connected, and onConnected reports 0 or TlsFailed. For a mid-session startTls, the result goes to a new onTlsStarted hook. On failure the connection is closed, and onTlsStarted(TlsFailed) is followed by onDisconnected(TlsFailed). I collect both through keepFailure so that a throwing handler does not skip the second one. TlsFailed is 310 and gets its own text in describe().

Several edge cases need care. First, OpenSSL can hold decrypted bytes that no fd readiness will ever announce. So after a delivery pass, after the handshake, and when accepting data is turned back on, I schedule delivery if the session still has bytes pending. Second, startTls with no plain connection, or with TLS already active, fails through a queued call rather than reentrantly. Third, if m_fifo already holds unread bytes when startTls is called, those arrived unencrypted and must not be mixed into the encrypted stream. I refuse the upgrade, stop accepting data, and end the handshake as failed on a queued call. That call is guarded by the fd it captured, in case the socket is closed or replaced in between. Fourth, urgent data cannot travel out of band under TLS, so sendUrgent sends it inline. Finally, closeHandle shuts the session down and clears m_handshaking, and connectSocket clears the last error text.

The header needs the new public calls, the hook, the private helpers and the members. TagSocket keeps its own socket code and gets a similar TLS read path, so the two should behave consistently. The build probably needs to link OpenSSL, which I still need to check.

Tests should cover these cases. A TLS-on-connect success yields onConnected(0), and a certificate or hostname failure yields onConnected(TlsFailed) with a meaningful tlsErrorText. A startTls with buffered plain lines is refused and the port disconnects with TlsFailed. Several lines arriving in one TLS record are all delivered without further socket activity. Pausing and resuming acceptance over TLS loses nothing. An urgent send over TLS goes inline.